Writers cannot send their output to standard output today. A target of "-" is taken as a file named "-", so pipes like `tool -o - | next` fail. On Windows, a target such as aux.wav, COM1 or CON sends the bytes to a device and no file is made. "-" should mean standard output, written as binary and named "standard output" in messages. Reserved device names on Windows should be refused with a clear message. NUL alone should still work like /dev/null.

Today AtomicFile::Open checks that the target is none of the inputs and then goes to OpenTemp. OpenTemp follows links to a final path and makes a temp file to rename over it, so "-" becomes an ordinary file name. I will make "-" a named constant, kStandardOutput. When the target is "-" and placement is not entryItself, Open goes to a new OpenStandardOutput. That function flushes stdout, duplicates its descriptor (close-on-exec on POSIX, binary mode on Windows) and fdopens a stream of its own. Closing that stream then leaves the program's stdout open for later reports. When stdout was closed at startup, fdopen reports EINVAL. I map that to EBADF so the message reads the way a failed write would. TargetIsNoInput returns early for "-", since stdout was opened before any input was read. A TargetText helper gives "standard output" for messages. The other files change the same way. OpenTemp now asks stat or lstat through the name as given, because a link like /dev/stdout points to a pipe with no path to follow by hand.

On Windows, Open refuses any target whose file name WindowsDeviceName maps to a device. The one exception is a bare "NUL" with no extension, which is asked for on purpose. This check runs before anything is created, for both placements. Tests should pin the refusal message "Could not write <target>: ". They should also check that no entries are left in the folder, and that on other systems these names are written as ordinary files. Where callers turn "-" into messages, they probably still need a look.